A test whose tool runs start a process that keeps running after the test ends gives no sign of it today. The stray process can hold ports or files and upset later tests, and nothing tells anyone which test caused it. Every report the runner writes should record such a leak against its test: the console, JSON, JUnit and CI annotations. The record should give the process's pid, its command line and the `kiv` run that started it. It should cover retried tries and stress repetitions too.

The result types in this header carry a test's outcome, timing, output, earlier failed tries and an optional stress record, but nothing about processes a test leaves behind. So however the leak is detected, there is nowhere to hold it, and no writer can report it. I'm adding a small record per leaked process: pid, command line, and started_by, meaning the "kiv <args>" run that spawned it. Each FailedTry gets its own list because a leak belongs to the try that caused it. TestResult gets a list for the current try, which stays empty with KIVTEST_LEAKS=ignore.

Writers would otherwise each have to stitch together failed_tries and the final try, so I declare all_leaked(). It returns earlier tries oldest first, then the result's own. Beside it goes leaked_line(), the single "    leaked: pid …" format shared by the console and by the JUnit system-err. For stress runs I don't want unbounded growth. StressRecord counts the repetitions that leaked and keeps the first processes up to kStressFailuresKept, mirroring first_failed. The scheduler then moves those into the final result's leaked list.

Beyond the header, every consumer needs a change. The console prints the lines and a leaked count in the summary, which needs tally.leaked. JSON gains a leaked array. JUnit adds a system-err per testcase plus suite-level properties. Annotations emit one warning per process. Tests should cover several things: that all_leaked orders earlier tries before the final one; the exact text of leaked_line; the stress cap while the counter keeps counting; and the JUnit splice when a testcase is self-closing.